The `regen` command rebuilds every Screen and DialogScreen page from its stored layout. It overwrites whatever code is on the page and never checks whether someone edited a generated function by hand since it was generated, so that work is lost without any warning. Regen should refuse to write when it meets such edits, name each edited function, and exit non-zero, unless the user passes `--overwrite`. Users also want a read-only `--check` mode for scripts and CI. It should report each function that is edited by hand or out of date with its design, and use distinct exit codes: 0 when all is current, 1 for stale or edited code, 2 when something is unreadable.

Today `cmdRegen` parses `--dialog-program` inline, opens the project once, and picks the boxes with `chosenBoxes`. For each box it loads the layout and checks its size, then calls either `DialogCode::WriteDialogSource` or `regenScreen`. That last function lazily loads `TAnsiCodes` into a static and then calls `GenerateScreenCode` and `PutScreenSource`. Nothing compares the page's existing functions against what was last generated, so a hand edit inside a generated function is silently replaced when the project is saved.

The writers need a way to ask the caller what to do about hand edits. The script-assembly side is gaining a way to detect them (`HandEdits` over the page's generated functions). I'll pass a `ScriptAssembly::TSourceUpdate` into `WriteDialogSource` and `PutScreenSource`, whose `choose` callback receives the list of `THandEdit`. With `--overwrite` the callback returns an empty list, which means go ahead and replace. Otherwise it records "function in the page of box X" and returns nullopt, and I then check `update.cancelled` so the box doesn't count as rebuilt. After the loop, if anything was recorded, I print each edited function plus a hint about `--overwrite`, skip `SaveProject` entirely, and return 1. Skipping the save is the point: "nothing is written" has to cover the other boxes too, and also a `--dialog-program` change. Otherwise the project would be left half regenerated.

For `--check` I'd rather not run the write path in a dry mode. Generating into the live page and then throwing it away would be fragile. Instead I'll use `CodeStatus::Generate` to produce the functions the design would give, and `CodeStatus::Compare` against the page's editor to classify each one as Current, EditedByHand or OutOfDate. The same pair is probably what the project check and the editor's background status use, so the three agree. `--check` combined with `--overwrite` or `--dialog-program` is a usage error, because both of those imply writing.

The exit-code contract for `--check` pushes me to catch errors myself rather than letting `TKrvError` escape. A missing file, a failed open, or an unknown box name returns 2 with a message. A box whose layout is unreadable, whose page is missing, whose ANSI table cannot load, or whose generation throws is reported and marks the run unreadable, but the loop goes on with the other boxes. Unreadable wins over stale in the final code. To share the ANSI loading between regen and check, I'll split the static cache into `codeTable(QString*)`, which returns null plus the reason. Dialog boxes don't need the table, so I pass null for them. The layout read plus size check becomes `readWhole`, used by both paths. The option parsing moves into `regenOptions`, which returns a small struct.

Edge cases: a box with no page in check mode is unreadable, not stale. A `TProfileFile` held through `unique_ptr` lets the constructor run inside the try. The output lines of `--check` name the box, the function, the state and the line from `Compare`. The usage text of the command has to describe both new flags and the exit codes.

Tests should pin down several things. A hand-edited generated function makes plain regen exit 1, name the function, and leave the file byte-identical. `--overwrite` replaces the function and saves. `--check` on a freshly regenerated project exits 0. `--check` reports an edited function as "edited by hand" and exits 1, and reports a design changed after generation as "out of date". A bad layout or a missing project gives 2. `--check --overwrite` is rejected as a usage error.